The fuzz harness still drives the converter through the window form. It builds a TFComtrade with silent message boxes and a fake machine whose executable folder is the private folder, and it picks input files by filling window list controls. The conversions are now being split out of the form into a record engine that takes paths and reports outcomes. The fuzz header should follow suit: give each input a fresh private folder, run the engine directly, and keep its reports as text so that CheckPair can still tell a silent failure from a success.

Today the Harness owns a SilentUi, which records ErrorBox texts and answers every question with yes, a FolderSystem that reports year 2026 and uses the private folder as the executable folder, and a TFComtrade built from those two. A target puts files down, calls Select to place one in a FileList, and then calls the form's conversion. The conversions are moving to free functions that take paths and a Reporter. Once a target calls those, the form, the UI services, the fake system and Select have nothing left to do.

I'll replace SilentUi with a SilentReporter derived from Reporter. Its Report method turns each Outcome into code-page-1251 text with MessageText and appends it to messages, so targets can still check for an empty list after a conversion. I'll keep the member named ui so targets change as little as possible. Harness keeps Put and Path and still empties the folder in its constructor.

Two things need care. The discrete conversion used to stamp its start year from the system. In the command line, the caller now sets the year on the StartMoment before converting, so each fuzz target probably has to supply a fixed year itself. I need to check that, or its output will change from run to run. The targets also need updating so they stop calling Select and form methods. A test should confirm that a failed conversion still leaves at least one message, and that CheckPair only runs when there is none.